The host runs all of its I/O on one io_context shared by a small thread pool. Any connection's socket, framing and stream work can therefore move between threads from one handler to the next. Each connection should instead stay on a single thread, with the host's own work kept apart. The number of I/O threads should default sensibly to the core count, so that on small machines the cipher work still gets a core of its own.

Today IoPool owns one io_context with one work guard. start(n) runs that same io_context on max(1, n) threads, and io_threads defaults to 2. Every strand the host makes, whether for an accepted or dialed TCP connection or for a QUIC endpoint, lives on that one context, so a connection's handlers hop between threads. I plan to split the pool into lanes. Each lane gets its own io_context, built with a concurrency hint of 1, plus its own work guard and a single thread. The lane count goes to the constructor, because the lanes must exist before start(). That means pool_ has to be built from cfg_.io_threads. A count of 0 or less means default_io_lanes(): one lane below four cores, otherwise two.

context() stays lane 0, for housekeeping and other host-wide work. The new next_lane() rotates lanes using an atomic counter plus one, so lane 0 is handed out last. The TCP and QUIC transports then need the pool passed through HostEnv. stop() has to reset and stop every lane before joining. Because the cipher-worker sizing assumed I/O used the spare cores, on two or three cores it should now get one worker. A test should check the lane count for n=0 and n=3, and check that next_lane cycles through the lanes ending on lane 0.